The updater window runs the package download on its own detached worker. Progress and failures come back as callbacks that each hop to the GUI thread by hand, each guarded against the window being gone. The end is signalled through a shared atomic flag that a timer polls. The download should instead run as a job on a runner the window is given, the same way the client's download workers now do. Progress and the outcome, a started package or a failure, should arrive on the window's own thread.

Today TuFrmMain builds a DownEvents bundle in downEvents(). It holds a QPointer to itself, and its workBegin, work and failed lambdas each call workers::handOff and check that the pointer is still alive before touching m_pbUpdate or calling downloadFailed. The finished state is a std::shared_ptr<std::atomic_bool> shared with the worker, and isFinishTimer polls it. The updater's download header now offers StartDownload taking a jobs::Runner, a receiver QObject, a progress callback and a done callback carrying jobs::Result<jobs::NoResult>. A failed run throws DownloadFailure with its Failure and detail. So the window has to take a jobs::Runner& in its constructor and keep it as m_jobs. It passes itself as receiver, so the callbacks run on its thread, and the QPointer guard and the atomic both go. m_finished becomes a plain bool, set only when the result's value() returns without throwing.

showProgress sets the bar's maximum only when progress.total is non-negative and always sets the value, both clamped to INT_MAX. downloadEnded catches DownloadFailure and logs it through describe(). Any other std::exception is logged as Failure::Download with its what(). A cancelled download reports nothing, so nothing needs handling for it. Whoever constructs TuFrmMain needs updating to pass a runner. That includes probably the updater's main and its tests. A test should pin three things: a successful result lets the finish timer close the window, a DownloadFailure leaves it open and appends the described failure, and progress moves the bar.